The desktop test session can locate the text box that a label names, but it cannot read what that box says. A new test needs to check that Section Properties shows the band's dragged height, and it can only do that by reading the value shown beside the "Section Height" label.

Today boxBeside finds the label in the application's accessibility tree and walks the children of its parent. It keeps only parts whose role is "text", that lie to the label's right, and whose vertical centre falls within the label's extents. Of those it picks the leftmost, but it keeps only that part's rectangle, so the accessible object itself is gone by the time the function returns. To read the box's text I need that object.

I'll move the search into a private boxObjectBeside that returns the chosen Accessible, or nothing. boxBeside then takes its extents, and a new public textBeside takes m_tree.text of it. Both return empty values when there is no application, no label or no box. Copying the search into a second function would be the alternative, but the two copies could drift apart. The new modal-drag test reads textBeside("Section Height") and polls until it reads "50". That pins down that Section Properties shows the dragged height, 50.